The default run of the random-network discharge sweep covers seeds 1 through 6. That is a contiguous block chosen without regard to what the networks look like or how long they take. It should cover a small, deliberately chosen set of quick networks of varying size instead. Each parameterised case should also show its seed in the test name, so a failing case can be found and rerun directly.

Today sweep_seeds starts from first = 1 and last = 6. If RELEASE_SWEEP_SEEDS is set and parses as "first-last" with last not below first, it uses that range. Otherwise it falls back to 1–6 and pushes every seed in the range. The default is just a range that happens to be cheap to write. I want the default to be a hand-picked list: 1, 3, 6, 7, 16, 19. These are networks of one to five branches that each run in a few seconds, so the quick run spans network sizes without a slow case.

An explicit list no longer fits the first/last fallback. I'll initialise first and last to 0 and return the fixed vector early when the variable is missing, malformed, or reversed. Only a valid range goes on to the loop. Full sweeps still go through the environment variable, and I'll mention scripts/sweep.sh in the comment as the way to run them.

Separately, INSTANTIATE_TEST_SUITE_P currently gets no name generator. The cases are then named by gtest's default index, which with a non-contiguous list says nothing about the seed. I'll add a lambda that names each case "seed_" plus std::to_string(p.param). That way gtest filters and failure reports point straight at the seed.

To check it, running without the variable should list exactly those six cases under their seed names. A valid range should list every seed in it, and a garbage value should fall back to the six.